For progressive JPEGs, and others whose coefficients are all kept until the end, the header's decoder buffer estimate assumes every component is stored at full resolution. Chroma-subsampled images are overcharged against the memory budget. The estimate should match what libjpeg actually allocates.

Today the JPEG header reader sets decoderBufferBytes, when frame->wholeCoefficients holds, to the width and height rounded up to 16, times the component count, times two bytes. That treats each component as if it had one coefficient per full-size pixel. libjpeg sizes its coefficient arrays per component instead: width_in_blocks by height_in_blocks, each rounded up to that component's h_samp_factor and v_samp_factor, at 64 JCOEFs per block. With 4:2:0 chroma the old figure is about double the real one, which probably turns away files that would fit in the grant. The existing test only checks that the figure is at least 1600·1200·3·2, so it never caught this.

Only readJpegFrame still holds libjpeg's comp_info. Rebuilding the sampling from the frame's width and component count in the header code would repeat libjpeg's rules and could drift from them. So I compute the byte count in readJpegFrame and store it in JpegFrame next to wholeCoefficients, left at 0 when coefficients are not kept, and the header reader copies it. I use sizeof(JCOEF) rather than a literal 2, and treat a sampling factor below 1 as 1.

The test should pin the exact value for the 1600×1200 progressive file: luma 200×150 blocks plus two chroma planes of 100×75, at 64 coefficients of two bytes. That assumes the writer subsamples chroma 2×2, which I still need to confirm. A 1 MiB limit must still make the decode fail.